The show's timing facts are scattered as bare literals. The 120 ticks per second and the 121-second length appear in several places, and the music's library name is hard-coded in the capture path. Each fact should be defined once, so the screenshot, capture, contact-sheet and option code cannot drift apart.

ScreenshotTime and CaptureFrameTime each multiply by a literal 120.0L to turn seconds or frames into demo ticks. The contact-sheet labels divide by the same literal. The option parser keeps its own ShowSeconds of 121.0, and the timeline header writes TimelineEnd as 14520.0L without saying where the number comes from. The capture code names "DATA\\oompa.mp3" locally, and the ffmpeg video size is the string "320x240". If the tick rate or show length ever changed, these would silently disagree.

I'll put TicksPerSecond, ShowSeconds and ShowMusic in the timeline header and derive TimelineEnd from the first two. A static_assert keeps it at 14520. This file then includes the header and uses TicksPerSecond in both conversions. The option parser drops its local constant, and the ffmpeg size is built from SurfaceWidth and SurfaceHeight. The arithmetic stays in long double, so results are unchanged. A test should check that CaptureFrameTime at frame fps equals 120 and that ScreenshotTime(121) equals the end of the timeline.